The .ppm.csv output of a logging run always lands in the global work folder, because it is built from the run's bare file name. It should sit beside the run's own data file, wherever the logging session puts it. That way a run kept in another folder, such as a benchmark's temporary folder, keeps its composition file with it.

Today TPpmCsvOutput takes a callback that returns the run's file name, and TakeComposition builds the target with WorkFilePath(PpmCsvFileName(run)). The .ppm.csv file is therefore always pinned to WorkDir, whatever folder the run itself writes to. Elsewhere the run and session already expose a full FilePath, and callers such as the benchmark create data files in a folder of their choice. That is why the work-folder prefix is wrong, not just redundant. I'll make the callback return the run's full path and pass it straight to PpmCsvFileName, which probably just swaps the extension and so keeps the directory. I also rename the member and parameter to runFilePath_ so the intent is clear, and drop the WorkDir include.

An empty path still means no run is open, and the early return stays. Every caller has to hand over FilePath() instead of FileName(), including the benchmark and the tests that compute where the ppm file should be. A test should start a run in a non-work folder and check that the .ppm.csv appears next to its data file.